Players want the new comfort options (undo of moves, showing possible moves, showing the last move) and the interface language to persist between runs. Today only sound, music, MMX, board size and the 3D hex style survive a restart. A store from an older version, which lacks these entries, must still load cleanly.

The settings header declares how saving and loading work. `SettingsToSave` lists "Ver" plus the existing keys ending with "3Dhex". `LoadSettings` reads them in that same order, clamps board sizes to 4..10, and when a step throws it still hands a value to `setHex3d`. The game state is about to gain undo, hints, last-move and language fields, and the setup dialog gets a comfort page to edit them. So the store needs four more entries after "3Dhex": "Vraceni", "Napoveda", "PosledniTah" and "Jazyk". The three flags can reuse `BoolToSetting` and `SettingToBool`. Language is better stored as readable text than as a bare digit, so I am adding a pair of converters: 0 is written as "cs" and 1 as "en", and any other text reads back as Czech.

The header comment has to list the new keys in their load order. Older stores do not have these entries, so a read that fails for one of them should quietly fall back to off, or to Czech for the language, with no message at start-up. Each of the four also needs a default set before the read is tried. The test that counts stored keys should expect 11 after a save instead of 7. It should also pin down that the language round-trips and that unknown text reads as Czech.